Several GUI test suites (run control, estimate, copy sets) each carry a near-identical copy of the same fixture code. Each copy creates a temporary settings store, builds and loads the main window, hooks the message-box answerer, records messages and tears it all down. The copies have already drifted in small ways. I want them to share one common setup so future window tests don't copy it again and stay consistent.

The RunControl fixture derives from ::testing::Test. It builds its own SettingsStore under a TempDir, creates and loads an frmBase, and shows it. It installs a message-box answerer that records text into messages and title into titles, and that defers to an optional answer callback taking the text and flags. It also holds src/dst paths and a fill helper that writes them into cmbSrc and cmbDst. Estimate and CopySet repeat the same thing with small differences. Estimate's answer takes only the text. CopySet doesn't show the window, records flagsShown, and also clears the dialog answerer in TearDown.

I'll move all of this into a shared WindowTest base in a new header and have RunControl inherit it. RunControl keeps only its focused helper, since nothing else uses it. The base has to be a superset of the copies. That means titles, flagsShown, the two-argument answer callback, and resetting both answerers on teardown. Estimate's tests then need their answer lambdas changed to take (text, int). Estimate keeps its own SetUp that calls WindowTest::SetUp before reading the cluster size. Its no-argument fill forwards to the base. CopySet now gets a shown window, so its tests probably need a check that this doesn't change behaviour. The existing tests, otherwise unchanged, are the main evidence.